When a show is saved, the encoder reserves text room for every record as if each one carried a transition name at its end. Most shows are made only of jumps, which carry no transition, so a large show of jumps reserves roughly a fifth more memory than it can ever use. For shows of a million records that waste is noticeable. Saving should size its buffer for what is actually written: full room when some record has a transition, and less when none does. The saved text must stay byte-for-byte the same.

Today encodeShow reserves, and then resizes to, n times kLongestRecordText, which is 63 bytes. That figure is the longest record including the transition name, the "    [255, ..., 65535, "linear"],\n" form. Records are then written through a raw pointer into that pre-sized room, so the bound must stay a true upper bound. Still, a record with no transition is at most 53 bytes, and a jump carries none. For the common all-jump show, 10 bytes per record are reserved and never used.

I'll split the constant in two: the plain record at 53, and a separate 10 for the ", "linear"" suffix, with linear being the longest name (ease is shorter). Before reserving, I scan the rows and add the transition allowance once any row's transition is not Transition::Jump, then break. I considered a per-record exact sum, which would be tighter. But it means walking every row and computing name lengths, and it ties the bound to the names in two places. The all-or-nothing check stops at the first transition and keeps the bound simple. An all-jump show, the case worth saving on, scans every row, but that costs only a comparison per row. Both the reserve and the later resize have to use the same computed figure, or the pointer writes could run past the resized area. The tail presumably gets trimmed back to the written size after the loop, as before. That is worth a glance, but it does not change.

Edge cases: n of zero or less still clamps to zero records. A show with a single transitioned row among many jumps gets the full allowance for all rows, which is fine. Tests should pin down that an all-jump show at maximum field values, and a show with linear on max-value records, both encode to identical text as before. Under a sanitizer they should show no write beyond the reserved room.